Closing a database while a result set or prepared statement from it is still alive leaves those objects holding statement handles the driver manager has already freed. Any later fetch, scroll or destruction then touches freed memory and can crash the host. Closing a connection has to leave its outstanding results inert, not dangerous. The connector also needs to reach the ODBC environment without first connecting, so that data source and driver names can be listed. Row editing needs a private second connection of its own. The members that still answer "Option not supported." should then stop doing so.

Today `ODBCCloseDatabase` clears the last error, calls `SQLDisconnect`, then `SQLFreeConnect`, and nulls `hdbc`. Nothing tells the cursors or prepared statements made on that connection. The driver manager frees every statement of a connection it frees, so a cursor that outlives its database keeps a dangling `SQLHSTMT`. Its next `SQLFetch`, `SQLFetchScroll` or `SQL_DROP` in the destructor then works on freed memory. That is the real bug. The fix is that before disconnecting, the connection tells everything holding one of its handles to drop it.

I'll keep a process-wide list of (connection, holder) pairs that cursors and prepared statements register in while they hold a handle and leave when destroyed. `ODBCCloseDatabase` collects the holders owned by the closing connection into a local vector, and only then calls `ConnectionClosing` on each. Copying first means a holder that unregisters or mutates the list during the callback cannot invalidate the loop. I'm choosing a side registry over a list stored in the connection struct, since that struct is a plain, zero-filled host-facing layout I'd rather not grow with a C++ container. The early return when `hdbc` is null stays. With no connection there are no handles to release. On the cursor side, the callback drops the handle only when `ownsStatement_` is set. Otherwise it just forgets it, so a prepared statement's handle is not freed twice. `NextRecord` and `Scroll` then bail out on a null handle.

Environment setup currently lives inside `ODBCConnect` behind a static `environmentTried` flag. Listing data sources and drivers needs the environment with no connection, so I'm pulling it out into an `Environment` function keyed on `g_environment` itself. I want to keep the existing semantics exactly. A failed `SQLAllocEnv` leaves nothing and the next call retries. A failed `SQLSetEnvAttr` for ODBC 3 makes that one connect fail, but the environment stays and later connects use it. The `versionSet` out-parameter is true by default and false only when this call allocated and could not set the version. That reproduces the old first-failure, later-success behaviour without the flag.

Editing rows goes through a second connection, so I'm adding `OpenOwnConnection` and `CloseOwnConnection`. Open callocs a zero-filled connection with one reference, runs `InitConnection` and `ODBCConnect`. It returns the connection even if connecting fails, so the caller can read its error, and null only when allocation fails. Close disconnects, clears the error, releases the strings the connect filled in (`DataSource`, `AttributeString`, `DBMS`, `DatabaseName`), closes the trace stream and frees the memory. I still need to check that nothing else `InitConnection` allocates is left behind.

With editing and the catalog calls now real, `SetOptionNotSupported` has no callers left and goes, together with its header declaration. The login buffers move from literal 128 to the shared `kLoginTextSize`, which I have to confirm is declared where this file sees it. `std::remove` needs `<algorithm>` here too. The cursor must register in its constructor, and in its destructor unregister and reset its keep-alive before `Release`. That way a prepared statement's handle is freed while the connection is still open.

Tests should pin down several cases:
- Closing a database with an open cursor, then calling `NextRecord`, returns false without touching freed memory.
- Destroying that cursor afterwards is harmless.
- A cursor over a prepared statement does not double-free.
- Two connections closing independently only affect their own holders.
- An own connection that fails to connect comes back carrying its error and can still be closed cleanly.